When the program is installed in a read-only folder, saving bookmarks fails with a "cannot create file" error. This happens even when nothing the user would see has changed, for example when the stored file only uses lone LF or CR line ends, or has no end after the last line. If the file already reads back as exactly the lines being saved, a refused write should not count as a failure. Real changes must still report the error. A file holding a NUL byte must still be copied aside before it is replaced.

Today WriteBookmarkDat calls KeepCopyIfItHoldsNul and then WriteFileAtomically with FormatBookmarkDat, and it throws IoError with kCannotCreateFile if either returns an error. Any refused write therefore becomes an error, even when the file on disk already splits into the same lines as the ones being written. A mismatch like that is easy to get, because we always write CR LF while the file may use lone LF or CR, or lack a final line end. In a read-only program folder, those harmless differences turn into failures.

I'll put this in a shared WriteListFile, since search history is a list file too and should act the same way. It keeps the copy for NUL files and does the atomic write of JoinLines(lines). Only if the copy or that write returns an error does it read the file back. If the file has no NUL and SplitLines gives exactly the lines passed in, it returns success. Checking for sameness before writing is the other choice, but it would leave files with mixed line ends in writable folders. I would rather normalise those to CR LF whenever the write is allowed. The NUL check matters because a NUL makes the file read as fewer lines than it holds, so it must never count as "the same". Read errors during the check count as "not the same". WriteBookmarkDat then just calls WriteListFile.

The test needs to cover four cases. A read-only file with mixed line ends and equal lines gives no error and is left untouched. Fewer lines, or an extra empty line, are still refused. Once the file is writable it is rewritten with CR LF. A read-only NUL file is refused, and a writable one is copied to ".nul" first.